The OSC host fields in Preferences refuse hosts that a resolver would accept. IPv6 addresses (with or without a zone, such as "fe80::1%eth0"), names with underscores, and fully qualified names ending in one dot are all rejected. They should be accepted, and anything a resolver cannot take should still be refused.

Today IsOSCHostAddress works in two steps. If the text holds only digits and dots, it must be four numbers from 0 to 255 with no leading zeros. Anything else must be a host name made of letters, digits and hyphens, within the length limits. Under these rules "::1", "stage_pc" and "stage-pc.lan." all fail, even though a resolver takes them. The sender is also gaining IPv6 destinations, so the check has to match what it can use. I'll split the check into three helpers: a dotted-IPv4 check, an IPv6 check that uses inet_pton and then allows a zone of letters, digits, '_', '-' and '.', and a host-name check that allows underscores and strips one final dot. I'm keeping the hand-written IPv4 check rather than switching to inet_pton, because I want leading zeros refused; some resolvers read them as octal.

The edge cases to watch are these. A text of only digits and dots, such as "1.2.3" or "1.2.3.4.", has to stay refused rather than fall through to the name check. Other cases are an empty zone ("::1%"), a bracketed "[::1]", "." and "stage..". The header comment needs rewriting to match. The existing field test lists "h_st" as refused, so that entry has to go. A new test should cover accepted and refused texts in every host field, with control characters entered by pasting.